When a drawing is written with "Запись" while the ruler is measuring, its line goes into the file with the other objects. Once that file is read back, the line is part of the drawing, yet moving or adding its points is not counted as a change, so closing the window does not offer to save and the edit is lost. The line the ruler is drawing right now should still not count as a change. Separately, the "save changes?" question on close must stay up when the user presses Esc or the box's close box, and go away only on a button.

Today the save-on-close check compares a digest of the drawing with the one taken at the last read or write. Whether an object counts is decided by `Digested`, which returns `obj.Kind != okRuler`. That kind test is used when digesting the drawing in `DigestOf`, when reading in `ReadSource`, and when writing in `WriteGeoFile`. So every object of the ruler's kind is ignored, and not only the line being measured. Since a ruler line written to a file comes back as an `okRuler` object, editing it afterwards leaves the digest the same, and no question appears.

The kind was standing in for "the measurement in progress", and that stops being true once the line has been saved and read back. What I actually want to leave out is the live line: the active object, of the ruler's kind, while the tool mode is `tmRuler`. I'll work that out from the drawing state (`ToolMode`, `ActiveObj`, `Kind`) and give the digest a pointer to the one object to skip, so its check becomes an identity comparison. I could instead drop ruler lines when writing, or change their kind on reading, but the file should hold what the user wrote, and changing the kind would change the bytes and the digest. A per-object flag would be one more piece of state to keep in step with the tool. Deriving it at digest time has neither problem.

The baselines have to agree. When writing while measuring, the live line is left out of the digest that is taken, so closing right after does not ask, even though the line is in the file. After reading, the ruler tool is not drawing that line, so it counts from the start and the baseline includes it. Then "nothing done since Чтение" must not ask. The unit cases for the digest cover the edges: ruler tool drawing it (does not count), another tool on, nothing active, another object active, and the active object of another kind (all count), each for a moved point and an added point.

In this test file I pin this down through the window. First I measure with SBLine, write through MNWriteGeo to a file, and close without a question. Reading the file back must give three objects, the third `okRuler` with two points. Then, for three cases, I read it through MNReadGeo and check whether closing asks. Doing nothing does not ask. Selecting the line's second point with Alt and moving it with SBMove asks. Adding a point with SBDigit asks. I alternate between closing through the close box and the menu so both paths are exercised.

The second test uses the real message boxes. On the question it presses Esc, then the close box through `windowHandle()->close()`, then "Нет". Each step runs from the box's own event loop through `QTimer::singleShot`, so it happens after the one before has been handled. That needs `<QTimer>` included. After Esc and after the close box I record whether the question is up, the window open and the added point still there, and expect all three each time. After "Нет" the question must have been shown once, and nothing is written. The close question probably goes through `AskYesNoByButton`. That needs a look, and the messages test pins down that it ignores Esc and the close box while plain `AskYesNo` still treats them as "Нет".

Besides the digest code, the geo file tests need the live ruler set up with `tmRuler` and `ActiveObj` so the existing "ruler does not count" check still describes the live line.